`velquin --check` today looks at the distribution folder and the file list, but not at the settings file itself. A file saved as UTF-8 or UTF-16, or with a byte order mark, or empty, or holding binary data, passes without a word, yet the installer misreads it. So do misspelt section or key names, codes outside their range, and gaps in the Item numbering that hide later entries. I want these named in plain Japanese, with a hint at the intended name and at the fix. I also want Create to report any errors in the file it has just written. The existing duplicate and group-name messages should say what is actually wrong.

This header holds the Japanese texts the tool shows. Some are fixed strings, and some are functions that take UTF-8 names and build a sentence, like `notListed`, which caps its list at `kMaxNamesShown`. The texts for the check cover the folder and the file list: names with commas, entries the tool adds itself, shortcut and group name characters, and registry roots. Nothing covers the settings file as bytes on disk, or entries the engine silently skips. I am adding that check in its own module, and every finding it makes needs a sentence here.

The form findings are fixed sentences, so they become constants. There is one for plain UTF-8, one for UTF-8 with a BOM, one for a bare BOM with nothing else wrong, and one each for UTF-16, an empty file and non-text control bytes. Each says what the installer will do with such a file, for example that it cannot find the first section or that Japanese comes out garbled. All of them share one follow-up, `kFileResaveAsShiftJis`, telling the user to save as Shift-JIS or to load the file in Velquin and Create again. I am keeping the advice as a separate constant rather than repeating it in six strings. The check joins the two with a newline, and the form test expects exactly that join. I am also adding `kNotShiftJisBytes` for bytes that do not decode as Shift-JIS.

The entry findings carry data, so they are functions. `unknownSection` and `unknownKey` take the name as written and `meant`, the nearest known name, which is empty when nothing is close, and the wording has to handle both cases. `badCode` takes the allowed values, because they differ by key: AllUsers allows -1 to 2, Group Value allows -1 to 1, and NotAdmin allows 0 or 1. `numberMissing` takes the first missing number and the "key = value" entries that the gap hides. The hidden list can be empty, for instance when the only entry is `Item01`, so the text must still read well without any entries. `beforeFirstItem` covers shortcut entries that come before Item1, and `withoutAddedEntries` names the engine and ini entries that a Files list is expected to end with. For a missing engine file I expect to reuse the existing `kEngineMissing`, and I note that in a comment.

Two existing texts are wrong. `kListedTwice` says the same *line* appears twice, but the check compares files. The same file listed with a different overwrite mode is a different line and should still be caught, so the text now says "file". The group-name message lists the backslash as forbidden. The engine instead reads a backslash as "group, then folder inside it", so I am dropping it from that list and giving it its own explanatory message. For files the folder scan finds but the list lacks, I am adding `kAddUnlisted` and its hint, which name the right-click menu action.

For Create, `createdWithErrors` reports the first errors, one per line, followed by how many more of `total` there were. I cap the list with `kMaxErrorsShown` at 5, following the `kMaxNamesShown` pattern but smaller, because each error line is longer than a file name.

The implementations go in the messages source file. The check module, the check command and Create's report all have to use these texts. Tests should pin each finding's line, weight, section, key and exact text. That includes the empty `meant`, the empty hidden list, the BOM-only case next to BOM with UTF-8, and a clean golden file that produces no findings. A randomized test should confirm that a file Create writes gives no error, and that each planted fault is named.